Today the only way to get a register map from the program's compiled-in resources is to go through the per-row loader. That loader also checks for an override file next to the executable and reports errors. Callers that just want the built-in map for a given resource id (170–176) cannot get it directly. I want a simple lookup that returns that map, or null if the map is absent or does not parse. Its source name should match what the row loader uses.

Right now `LoadRegisterMapForRow` resolves the configuration row, decides whether an override file beside the exe wins, and otherwise parses the built-in resource found by `FindBuiltinResource`. It names that source "res://corvel/#<id>" by building the string inline. Some callers, probably ones needing the map for families the override path does not cover, want the built-in map by resource id, with no row, no exe folder and no reporter. I'll add `LoadBuiltinRegisterMap(int resourceId)` and declare it in the header. It returns null when there is no resource, and it passes no error object, so a parse failure probably just yields null.

The source string must stay identical in both paths. Otherwise anything keyed on or displaying it could diverge. So I'll move the format into a file-local helper that both loaders call, rather than writing the literal a second time. A test should pin down three things: a known id yields a map named "res://corvel/#<id>", an id with no resource returns null, and the row loader's source text is unchanged.